When a horizontal survey is exported, the pitch, roll and heading columns come out empty unless the attitude flag is set. The borehole coordinates of a horizontal survey always take the recorded attitude, though. The export should show the pitch, roll and heading whenever they shaped the positions, so each row matches the geometry it describes.

In RunExportVerb each row fills pitch, roll and heading from o.Record only when o.Attitude is true, and otherwise writes null. For a horizontal (borehole) survey the coordinates are built from the recorded attitude whatever that flag says. So the export can show empty attitude columns beside positions that depend on those very values. The fix I want is a single local condition, true when o.Attitude is set or geometry is SurveyGeometry::kHorizontal, used for all three fields. That keeps the rule "show the attitude whenever it was used" in one place, next to a short comment. I am not changing how o.Attitude itself is computed, because other code probably relies on its current meaning. Vertical and azimuth geometries keep the old behaviour. The easting, northing and height fields still depend only on o.Placed.

Tests should cover a horizontal export with the orientation module turned off and a heading given on the command line. Each row should still carry its recorded pitch, roll and heading, and the plan should match the expected grid positions. An azimuth case should check that the other geometries are unaffected.